Pressing OK in the problem-description dialog without editing anything should leave the job exactly as it was. That includes a text that is empty or made only of blank lines. The job should not be marked modified, and the results should not be marked out of date. Opening and confirming a dialog is not a change, and marking the job makes the user save for nothing and throws away valid results.

The existing test only checks that Cancel in the problem-description dialog changes nothing. OK without an edit is untested. Other dialogs are being held to the same rule: looking at them and pressing OK must not rewrite the job. The layer form, boundary faces and boundary editor each get a matching test. For this dialog, the risky cases are probably a text with a trailing empty line, a single empty line, and no lines at all. The memo may normalise these on display, for example by showing an empty list as one empty line, and then OK would store something different from what the job held. The OK path probably needs to compare the memo's content with what was shown and store nothing when nothing was edited.

The test loops over three texts: {"Tunnel A", ""}, {""} and {}. Before each pass it resets JobModified to false and ResultsUpToDate to true. It opens the dialog through Beschrijvingprobleem1Click, clicks OKButton, and checks that Form3 is gone. It then checks that ProblemText equals the input exactly, that JobModified is still false and that ResultsUpToDate is still true.